The property test for re-flow and scrambling over generated texts does not follow the project's source formatting. Its include order, the layout of its string-piece tables and its closing namespace comments all differ from the rest of the tree. A formatter run over the tree therefore rewrites this file. The file should match the shared style exactly, so that later formatting checks leave it untouched and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The test currently includes the engine headers for quote, reflow and scramble first. After a blank line it includes the local test_text.h, then gtest and random. The kBodyPieces and kHeads tables are wrapped by hand, with a run of pieces per line and a ragged continuation for kHeads. The closing `}  // namespace` comments put two spaces before the slashes. None of this matches the layout the formatter produces for the other engine sources and tests, which are being brought into line together.

I want the file laid out the way the formatter lays it out. The local test_text.h goes first, in its own group. The engine headers come next, then gtest and the standard headers. The two tables are bin-packed into aligned columns. The trailing comments get one space. I am choosing to match the formatter rather than hand-pick a layout, because any hand layout would be undone on the next run. The tables keep every piece in the same order, duplicate empty heads included. That matters because generateText draws from them with the mt19937 generator, and the generated texts should not shift.

test_text.h now comes before every other header, so it has to be self-contained. It probably is, but its own includes still need a look. Nothing about the tests' logic changes, so what must hold is that the test compiles and passes as before. A formatter check over this file should then report nothing to rewrite.